Exporting an evidence dossier from the lookup screen runs on the GUI thread. Frame extraction, copying the video and writing the page freeze the window while they run. The export should run in the background and report back on the GUI thread with either the result or a readable error message. If the screen is closed first, nothing should call back into it. The journal-check result the dossier shows should be the one the store already produces, not a second copy of the same data.

Today the export class has a single synchronous `xuat` that takes a frame source and a clock, and the screen calls it directly. It also keeps its own `KetQuaNhatKy` struct with `nguyenVen`, `soDong` and `dongGay`. That duplicates what the store's integrity check returns, so the caller has to copy fields across. I'll replace the struct with an alias for `KhoDuLieu::KetQuaKiemTra`. The HTML check then reads `ok` instead of `nguyenVen`. I add a `xuatNen` entry point that takes everything by value, because it has to outlive the caller's stack. It runs `xuat` on the global thread pool with the real video frame source and the system clock. Errors are caught and turned into text: `Loi::moTa()` for our own errors, `what()` for the rest. The page-write error also needs a real description.

The result goes back to the GUI thread through a call on the application object, not on the receiver. The receiver is held in a `QPointer`, and I check it only on the GUI thread, since that is the only place it can be deleted. If it is gone, `khiXong` does not run. Tests should pin down three things. A good export and a missing-file export both come back, the good one on the main thread. The missing one carries the exact "File video không còn trên ổ cứng" message. A receiver destroyed before the work ends never hears back.